When a child tool runs silently, the run waits for its output or its end. Sometimes an event handled during that wait runs a wait of its own, such as a modal window or a queued save that waits for the disk. If Halt is clicked during that inner wait, the run does not stop when the inner wait returns. It keeps sleeping until the child prints, ends or a deadline passes, which for a silent child can take a minute. Halt should take effect as soon as the inner wait returns.

Right now waitForEvents calls platform::Wait_For_Events with no arguments. That function delivers queued events and then always sleeps in processEvents with WaitForMoreEvents. Those queued events can include a call that runs a nested wait. While the nested wait runs, it may consume the very wake-ups the outer loop depends on: the child's output, the child's end, the deadline's timer, or the Halt click. When the nested wait returns, nothing is left to wake the outer sleep, even though the condition it is waiting for already holds. Arming the alarm again, or polling on a short interval, would mean a fixed-length wait, and the loop is built to avoid that.

Instead, I'll have Wait_For_Events take an "ended" predicate and check it after delivering queued events and before sleeping. waitUntil will pass done() or the deadline having expired. readUntilEnd will pass available bytes, the child no longer running, g_Halt, or the limit having expired. Every caller of Wait_For_Events needs the new argument, including the tests. The removed Wait_With_Events, which now lives under platform, probably needs checking too. The test should queue a nested wait during which Halt is clicked, once for each reader. It should then check that the run returns with exit code -1, the child is gone, and a long watchdog never fired.